Image loading only works from a named file today: a HEX file goes through the staging file, and any other file is taken as it is. Commands that already hold the bytes, for example read from a pipe, cannot turn them into an image. They need the same HEX conversion and over-size handling that files get.

Today ConvertHexToBinary opens the file and reads Intel HEX from a stream over its descriptor. It reports a fault line or an over-size result, writes the result to the staging file and fills ImageFile. That whole body is tied to a path. Commands that now read their bytes once, for hashing with Sha256Hex and for comparing a PlannedImage, probably need to parse bytes they already hold. So I want a ParseImage entry point declared beside ConvertHexToBinary. It takes a string_view and a hex flag, rather than writing the bytes to a temporary file and reopening them.

I move the stream-based conversion into a shared helper, so the file path and the in-memory path behave the same. For hex, the bytes go into an istringstream. For binary, Length is always the byte count, but Bytes is filled only when Length is within AddressSpace. An oversized image still reports its size, so later planning can say it is over size. The over-size message also gains the end address and the limit. Tests should pin down a bad checksum in piped HEX, binary input just past the limit, and matching results between file and bytes.